`pelmora-cli list` reads the whole requested page into memory before it prints anything. With a very large page size, say a million rows, it holds every row at once, and nothing appears until the last one is read. Rows should be written as they come from the database, so memory stays flat and output starts at once. TSV, CSV and JSON output must stay exactly as it is now. A listing that cannot be read at all must still print only the error and exit with status 2. Output should also stop once the output stream fails.

Today `runList` calls `loadListing`, which returns a `ListingPage` holding every row of the page. For CSV and JSON it then builds a full `Table` through `listingTable` and hands it to `writeTable`. For TSV it prints `pageCaption` followed by hand-written, tab-joined, `escapeForTerminal`'d lines. So the whole page is in memory at least once, and twice for the non-TSV formats, before anything reaches `out`. On top of that, `readPage` may fetch a page from the far end and `std::reverse` it, which only works when everything is held.

I want a row-at-a-time path. The listing side gets a function that reports the count and paging (total, page, pageCount) through one callback, then hands each record to a second callback that can return false to stop. The order problem moves into SQL: `pageStatement` takes an `inDisplayOrder` flag. When the read is reversed and the flag is set, the outer ORDER BY becomes the key and id descending, so no reversal is needed afterwards. `readPage` keeps passing false and keeps its reverse. The table writer needs a streaming form that writes the header when it is built, takes one row at a time and finishes at the end. JSON is the hard case: each object has to be indented as if it sat inside a dumped array, so the bytes match what `writeJson` produced. Streaming this way avoids the simpler idea of keeping `Table` and trying to write it in chunks.

On the caller side, the caption (TSV) or header (CSV/JSON) must not go out before we know the read works. Otherwise a failing query would leave half a table on stdout next to the error. So I start the stream lazily on the first row, and once more after a successful read, for the empty case, before calling `finish`. For TSV I pass plain strings as cells, not `listingCell` values, so the text is exactly what was printed before. The row callback returns `static_cast<bool>(out)`, so a closed pipe ends the database read early. One thing I leave open: an error after some rows have been written still produces partial output plus the message, and that deserves a look.

Tests should cover several points. The streaming read yields rows in display order even when the page is read from the far end: with 250 rows, page size 100 and page 3, the ids come out 50, 49, 48. Returning false stops the read. The counted callback reports total 250 and page 3. The CSV, JSON and TSV output of `list` should also be compared byte for byte with the old results, including an empty listing.